Level One handles its own answer buttons, the check mark and the X. A new Level Three flip-card screen now needs its own grade options too, and a Show Answer command button. Today, a command button that is not made by the shared helper can't get the shared button look. And clearing an exclusive set of options is written out by hand on each screen. Both should be shared, so every level looks and behaves alike.

In the screen look helpers, `make_button` creates a QPushButton, sets its name and, if one is given, its font, then changes its palette in place: it sets the button face and black captions for the active and inactive states, so a disabled button keeps its greyed caption. That palette step is tied to creating the button. A button made elsewhere, such as one a level screen builds for itself, can't get the same face without copying those lines. So I'll split the palette step into `colour_button(button, face)`, with `button_grey` as the default face. `make_button` will call it and keep its current behaviour. Level One's continue button still sets its own palette. Whether it should switch to the new helper needs a look.

The second need is clearing options. Level One has a private `clear_options`, and the Level Three grades will need the same. An exclusive QButtonGroup keeps its last checked button, so unchecking one button at a time does nothing. I'll add `clear_option_group`. It saves the group's exclusive setting, turns it off, unchecks every button, then puts the setting back, so a group that wasn't exclusive stays that way. A test should check that an exclusive group with a checked option ends up with no option checked and stays exclusive afterwards. It should also check that `make_button` still gives the same face and captions.